The small programs that drive the main window unattended (the timing run, the screenshot maker, the icon exporter) and the window's run test mix English prose, comments and output with Polish variable, type and helper names. Anyone who does not read Polish has trouble following them or changing them. I want these helpers and their shared support code to use clear English names throughout. Their behaviour, printed output and exit codes must stay exactly the same. Names that belong to the main form itself, and paths that appear in the pictures, are out of scope.

This program times a full run through the main window. It parses the output folder and survey location, copies the survey into a temporary working folder, and builds a TForm1 with a dialog handler that accepts everything unattended. It then clicks BitBtnOK while a 100 ms QTimer records the gap since the previous tick and the gauge value from PostepObliczen. It saves a picture every 4000 ms and keeps every wait longer than 200 ms. Afterwards it prints the total time, the longest gap, the gap at the 99th percentile, the long waits, a thinned trace of the gauge and a count of changes. It returns 1 if the dialog handler saw a failure or the run produced no corrections. None of this is wrong. The problem is that every local name, the reading struct, and the shared helpers (the header, the namespace, the argument parser, the survey preparation and the dialog class with its error flag) are in Polish. The comments and printf text around them are already English.

I am renaming, not restructuring. The helper namespace becomes shots. The shared header gets an English name. The argument and survey helpers become ParseArgs and PrepareSurvey. The unattended dialog class becomes UnattendedDialogs, and its error flag becomes failed. Because the screenshot program subclasses that dialog class and reads the flag, and the timing program reads it too, all of them have to move together with the helper's own source and whatever build file lists the header. The run test and the icon exporter get the same treatment for their locals, so the naming is even across the tools.

I am deliberately leaving the form's members alone: PostepObliczen, CheckBoxRysujTrojkaty, BitBtnOK, BitBtn_Zamknij, KoniecObliczen and TForm1 itself. They belong to the window class, and renaming them would reach into the GUI code for no gain here. I also keep runtime strings unchanged. The temporary folder pattern "kestrum-pomiary-XXXXXX" stays, and so does the screenshot program's default "pomiary/wulkan", because its path shows in the pictures. Every printf format stays byte for byte, so anyone comparing output sees no difference.

A few spots need care. The old code has poprzedni, the previous tick time, and poprzednie, the previous gauge value. They differ only in ending, and a literal translation would make both "previous", so the gauge one becomes previousValue. The reading struct is reused for long waits, with its value field holding a duration in milliseconds. Calling the field value keeps that reuse readable, where a gauge-specific name would mislead. The local total must not clash with anything, and stopwatch avoids confusion with the QTimer named timer. In the screenshot program the working folder and the cleanup struct get English names. The cleanup logic still walks up to the topmost folder it creates and removes it on exit, and I must not change which folder that is.

I considered leaving the helpers Polish and only adding English comments. That keeps two vocabularies side by side and still forces readers to map names, so a clean rename is better. Keeping the old names as aliases is pointless too, since only these tools use them, and I can probably confirm that with a project-wide search before removing them.

For verification, everything must build with no leftover references to the old header or namespace. The run test must still pass, with its stage list, enabled-state checks and teal pixel count unchanged apart from names. Running the timing program against a survey should give the same kinds of output lines and the same exit code rules. The screenshot program should still refuse an existing folder and clean up after itself.